The cell-editor tests have grown into many small cases that each build a grid in a dialog and repeat the same setup. Check-box read-back and the "force modified" behaviour are tested separately over overlapping values. Every fixture carries its own copy of key and typing helpers. I want the editor suites folded into fewer, table-driven tests that share one keyboard helper. They should cover the same behaviour: loaded values read back and are unmodified, forcing a change is reported and committed, and three-state boxes cycle. The suites should be quicker to run and easier to extend.

Right now CheckEditor.ValuesLoadAndReadBackByTheButtonsStates loads values into the two-state kFlag box and the three-state kState box on row 0. It checks that 2 and 7 read back as 0 on a two-state box, that 1 reads back as 1, and that 2 survives on a three-state box. A separate CellEditors test then walks check boxes in states 0/1/2 and combo boxes (kCity, kColour) with "Oslo"/10 and an empty text, checking only IsModified around SetModified. Both tests load the same kind of values into the same editors. One asserts the read-back and the other asserts the modified flag, and each pays for its own GridInDialog.

I want to fold them into one table. Each entry holds a column, the loaded GridCellValue and the expected read-back nValue. For every entry I load the value, compare GetEditorValue().nValue, confirm the editor is not modified, force it modified twice and clear it. The table keeps every case from both tests: kFlag with 0, 1, 2 and 7; kState with 0, 1, 2; and both combos with an item and with an empty text reading back -1. SCOPED_TRACE with the column and value replaces the streamed messages on each expectation, so a failure still names its row. The closing part stays the same: force kFlag on row 1 modified, press Down, and expect exactly one commit for kFlag. That last part is what makes "forces a change" observable.

The three-state cycle test builds its own fixture just to press Space three times on kState. AClickOnTheBoxTogglesItAndSpaceDoesToo already ends by pressing Right onto kState, so I can continue there and expect {1, 2, 0}. The edge case is that this only holds if the box at that row starts unchecked. The old test used row 0, so I need to check which row the click test is on and what kState holds there.

The fixtures' own f.Key and f.Type helpers are going away. The spin fixture's private Type and Key are being dropped, and the edit-key and structure-grid suites are switching to plain Key(...) and Type(...) calls. That suggests a shared ui_test helper that probably sends to the focused widget and settles afterwards. So here every f.Key and f.Type becomes the free call. The only care needed is that focus is really in the editor at each call, as it is after MoveTo and after a key that moves the cell. In the combo punctuation test, "Graz!%" still has to reach the inner edit as text, not as Page Up and Left. The assertion on GetInnerEdit()->text() checks exactly that.

For the combo geometry test I keep what the name promises. The box covers the cell inset by one pixel, one row height minus one tall. The inner edit ends right where the button starts, and the button is square. I drop the asserts that the button's right edge sits at width minus 2 and that GetSelectionFieldHeight equals row height minus 7. Those fix pixel details beyond the layout relation the test is about. The button-drop part stays in the same test, so I rename it to say the button drops. The local R was used only once after that, so it goes inline.

What the tests must still pin down is this. A two-state box reads 2 and 7 as 0, while a three-state box keeps 2. A combo's read-back matches the loaded nValue, including -1 for empty text. Nothing reads as modified right after loading, SetModified(true) is idempotent and clearable, and a forced edit commits once on leaving the cell.